The installer's download routine depends on the whole application handle just to send progress events. It also reads a process-wide cancellation flag directly. As a result, it can't be used or tested without building a fake application with a runtime and settings, and every caller shares one global cancel state. The download should take only what it actually needs: a way to report progress and a way to ask whether to stop. Behaviour and event payloads stay unchanged.

Today download_file takes an AppHandle& and uses it only for emit_install_progress, which calls app.emit with "install-progress". Cancellation comes from INSTALL_CANCELLED.load(), checked in two places: inside on_piece before each write, and through handlers.cancelled, a lambda that reads the same global. The test's EventRecorder therefore has to subclass AppHandle and stand up a runtime::Runtime with one worker and an AppSettings, even though it only wants the emit calls. The zip extractor reads the same global, so one flag is shared by download and extraction.

I'll swap the handle for an EventSink callable and add a CancelCheck parameter ahead of HttpLimits. emit_install_progress then takes the sink. The on_piece check calls cancelled(). handlers.cancelled can just be assigned the callable, so the HTTP layer and the piece handler use the same source of truth. I prefer plain callables to a slimmer interface: a callable needs no subclass, and a test can pass a lambda. The include of the cancel header goes away here.

Other parts must move together. extract_zip and its unpack helper take the same check. The install orchestration has to build the sink and the check from its environment and pass them down. Every test call needs a sink and something like never_cancelled. Tests should pin that progress payloads are unchanged, such as progress 100 with "Downloading php...". They should also check that no events come from chunked or empty downloads, that failed downloads leave no file, and that a check returning true stops the download with "Cancelled" and leaves no partial file behind, which probably still needs confirming.